The big front panel is the one part of the window that still lays itself out. Its lamps, legends, displays and pictures come from a private table inside the widget and are handed back to the window by name. Everything else is now described in the window's shared control table. The front's lamps should be defined there too, at their design places, with their legends carried as the lamp's ordinary text. That way the layout lives in one place, and the front cannot drift from the controls the view model binds.

Today `FrontPanel` is built from a `scale` and creates its own children. It makes two `FrontPicture`s, two `QLabel` displays, and lamps drawn from a fixed table in the source file. Each lamp entry holds a name, a legend, a centre, a diameter and a shape. The panel then offers `parts()`, a list of name and widget pairs, so the window can bind them. `Lamp` keeps two strings for this: `text_`, a caption to its right, and `legend_`, printed under it at `legendPixels_`. `sizeHint` and `paintEvent` handle both at once.

The window itself now comes from a control table through the builder in `gui/window_builder.hpp`. Keeping a second, private table for the front means those lamps and displays are defined twice, once for binding and once for placing. My plan is to make `FrontPanel` a `PartPlacer`. The builder creates each part from its `ui::ControlDef` and passes it to `addPart`. The panel records the widget, its `ui::Place` and, for lamps, a diameter, and `place()` maps design units onto the panel. I will pass the constructor the panel's `QSize` as the window shows it, rather than a scale factor, because the builder already knows that size. The named picture and display members and `parts_` as name pairs can go.

For the lamp, a separate legend string no longer makes sense once the legend is just the control's text. I will replace `setLegend` with `setTextBelow(pixelSize)`. Then `belowPixels_` at 0 means the text sits beside the lamp, and a positive value means it is printed under the lamp in that pixel size, with the size clamped to at least 6. A lamp with no text is laid out as before: `sizeHint` returns the bare body and the lamp is centred. If the text is below but empty, the lamp should still centre rather than ride at the top, so the "legend" case needs both a positive size and non-empty text. The caption must not also be drawn beside the lamp in that case. The horizontal `position` shift on the front keeps its meaning, so the view model can still move three lamps on the other front.

Other code has to follow. The main window builds through the builder, and any code still calling `parts()` or `setLegend` must change. The monitor's own control definitions, and the front's legends, probably move into the control table. I still need to check where the `DegC` and `DegF` squares and their diameters end up.

Tests should check several things. `sizeHint` should match for no text, text beside, and text below. `centre()` should stay correct with the text below. A lamp added through `addPart` should land at its scaled design place and move by its `position`. Resizing the panel should keep the parts on the grid.